The platform interface still speaks in raw system numbers: message box styles are bit flags like MbStop, answers are integer IDs, and help contexts are plain ints from a separate header. Callers can pass meaningless combinations and mix unrelated numbers. The box style, the answer and the help location should each be a distinct typed value the compiler checks.

Today this loading step includes platform/HelpContexts.h, reports an unreadable roster with msgBox(..., MbStop), and sets w.helpContext = HelpContents before going on to measure the columns. The platform header defines MsgStyle as an enum of numeric bits and msgBox takes an int style and an int helpContext. I am moving to scoped types in platform/core/Platform.h: an Icon, a Buttons set and a default Button gathered in a BoxStyle, msgBox returning a Button, and a HelpTopic enum that replaces the int contexts. Bare enums would still convert silently to int, so scoped ones it is.

Here that means including platform/core/Platform.h instead of HelpContexts.h, passing Icon::Stop, which converts to a BoxStyle through its constructor, and setting w.helpTopic to HelpTopic::Contents. MainWindow's member is renamed from helpContext to helpTopic, so the F1 shortcut and HelpContents() change too, and every other msgBox caller needs a look. A test should pin down that ButtonsOf gives each set's buttons left to right, and that DefaultButtonOf gives the first button when the default is None or not in the set.